The command-kind run tests check positions, statuses, lists, the stage and flow variables, but nothing checks what the player hears. The sound command can play a sound twice, or play one for sound 0, and no test notices. A shot command can drop its own sound, and the music command can pass the wrong track or loop setting to the main window, also unnoticed. I want tests that listen through the real mixer: sound 1 is heard exactly once, sound 0 stays silent, a shot plays its command's sound with its volley, and the music command asks for the stage music with its number and loop setting.

The command-kind run tests already give me a stage, flows built from `Cmd` and `ShotCmd`, `Start`, `Frames` and `RunCases`. They see the results that live in game state. Sound is different. As I read the wiring, the game thread asks the main window to act, so the request goes through `hMainWnd` and the window procedure before the sound device does anything. A test that only steps frames would never hear a thing. I want a fixture that wires up that whole path.

I'll derive a sound fixture from `CommandKindsRunTest`. In setup it resets the shared sound-test state, makes a temporary folder and starts the device with `DS_Init` at 22050 Hz, 8-bit, mono. It then writes a 100 ms square wave to disk. The wave is 22050/10 samples that switch between 0x30 and 0xD0 every 25 samples, so it is clearly loud. It loads that file into `SoundTable[17]`, which I take to be the slot the game uses for project sound 1; I should confirm that numbering before relying on it. I could fake the mixer or stub the requests, but then I would be testing the stub. Recording the real output catches double plays and missing plays where they actually matter.

For the window, I register a class once, guarded by a static flag so repeated setups don't register it again. Its procedure forwards to `MainWindow.WindowProc`. I create a window from that class and point `hMainWnd` at it, saving the old handle. Teardown puts the handle back, destroys the window, releases every sound, clears the table, calls `DS_UnInit` and removes the folder. The order matters: the window and sounds must be gone before the device shuts down and the base teardown runs.

Listening is a helper that records while it steps frames. After each frame it advances the sound clock by 16, then adds a 200 ms tail so the last sound can finish. It returns the peak sample. When asked, it also counts starts: each first rise above 1000, with the next search beginning 120 ms later. The wave lasts 100 ms, so a single play counts once, and a repeat would only count if it is still sounding 120 ms after the first start. That matches the bug I care about, a sound re-triggered on a later frame. Two overlapping starts in the same frame would not be caught, and I accept that limit.

I need three tests. The sound kind, command 35, is checked in a loop over sounds 1 and 0, with the stage rebuilt each time through `TearDownStageOnly` and `NewStage`. Sound 1 must peak above 1000 with exactly one start, and sound 0 must peak at exactly 0. A one-shot shot with `m_nSound` set to 1 must be heard once. The music kind, command 36 with arguments 3 and 1, is checked after two frames: `g_SaveData.nBgm` must be 3, `nBgmOption` must be 1, and `StageBgmLoop` must be 1. I don't decode any music there; the request reaching the main window is what the test is about.

The file needs new includes: filesystem, the sound-effect header, the main window, the Windows message header, the main window procedure and the sound test utilities. If any of these assertions fail on the current code, the fix belongs in the command kinds, not in the tests.